The timing report that follows a PAD run compares each expenditure file's writer time with its statement's floor, but the comparison is not fair. The writer runs first, on a cold database engine cache, and the floor is measured afterwards on a warm one, so the ratio overstates how slow the writers are. I want both numbers taken on a warm engine cache, so the ratio reflects the writer's own overhead. The printed table should keep its current columns and rows.

Right now `PadRunDriver::run` calls `GERA_PAD` and only then calls `printFloors`. For each of EMPENHO, LIQUIDAC and PAGAMENT, `printFloors` looks up the observer's seconds for the file. It skips the file when that is zero or less, and otherwise times the writer's statement with `StatementFloor::seconds`. So the statement's first execution happens inside the writer and the floor gets the cached pages, which skews the ratio in the floor's favour.

My fix is to run the statements once before the export, so the writers and their floors both read from a warm cache. I'll reuse `printFloors` with a mode switch (warm-up or print) instead of writing a second loop. That loop already builds the three writers and pairs them with their items, and duplicating that would drift. Running the floor twice after the export wouldn't help, because the writer would still run cold.

The warm-up brings one snag. Before the export the observer has no seconds for any file, so the existing `seconds <= 0` skip would skip everything. The filter has to become `run.isChecked(item)`, and the floor has to be measured before the seconds are read. In warm-up mode I move on to the next file after the measurement, print nothing and leave out the header. In print mode a checked file with no recorded time still gets its floor timed but is left out of the table, as before.

The header comment needs to say both numbers are on a warm cache, and the declaration needs the new parameter. A test can pin down that warm-up prints nothing and that only checked items are measured. The timing benefit itself probably can't be asserted reliably.